Each run writes forwarding pages into the run directory's forwarding folder, and each page holds a live token. If a run is killed or crashes, its pages stay on disk indefinitely, tokens included. A new start should clear out pages an ended run left behind. It should remove every page older than the keep time and leave younger ones alone, since a browser may still be reading one. A test should cover this.

Today the forwarding pages under a run directory's "vemra-forward" folder are probably cleaned up only by the run that wrote them, when it ends normally. A run killed by a signal or crashing never reaches that cleanup, so its page files survive with their tokens readable on disk. Nothing at startup sweeps them. The fix belongs in the start path, before the program settles into its main work: list the page files and delete those whose modification time is older than the keep time. Deleting every page at start looks simpler, but it would remove a page another live run just wrote and a browser is still loading, which is why age is the criterion. I still need to check how the keep time is defined. The test only shows that ten minutes is past it and a freshly written file is not. Missing folders, or files that vanish mid-sweep, should be ignored rather than fail the start.

The test builds its own environment under root_/"stale"/"run". It creates the pages folder with mode 0700 on both directories, presumably because the program refuses folders with looser permissions. It writes one page backdated ten minutes and one fresh page, starts the program, and waits until Main answers. It then checks that the old page is gone and the new one remains, and finally stops the process with SIGTERM and expects a clean exit. Adding <chrono> is needed for the minutes offset.